When the program is stuck at start-up waiting on a silent peer, such as a database server that never answers the attach or an update server that never greets, a SIGTERM, SIGINT or SIGHUP is not acted on until that bounded wait runs out. The program should end cleanly within seconds of the signal, storing its layout as it does on a normal close, instead of sitting out the limit.

Today the signal handler only writes the signal number into a self-pipe. TSignalWatcher::readSignals drains that pipe on the user-interface thread and then calls the callback. When that thread is blocked, for example in the attach's wait_for on the worker or in the FTP transfer's timeUp polling, nothing reads the pipe, so the signal sits until the wait gives up. I want a flag that any thread can read. The handler sets an atomic bool just before it writes to the pipe, and readSignals clears it once the pipe is drained. A plain lock-free atomic store is fine inside a handler. I expose it as TerminationPending so that blocking waits can poll it and leave with the silent abort.

I don't try to wake those waits through the pipe itself. Only one reader drains it, and a second reader would steal the byte. The attach changes its single long wait into 100 ms polls that check the flag, and the FTP timeUp checks the flag only when ReadTimeout is positive. The test should send SIGTERM partway into each stalled wait and expect a clean exit well before the limit.